Pictures in the e-books this tool makes always come out in colour. Some readers have greyscale screens, and colour pictures there only add size to the book. An update job should be able to ask for the book's pictures in shades of grey. It would also help to stop holding every picture in a temporary file until the whole book is finished.

Right now `FetchPictures` downloads everything and keeps each picture that passes `ebook::kMaxPictureBytes` and `RecognisePicture` as a temp file, keyed by address. `MakeEBook` passes that map to the writer through `SetPictureFiles` and deletes the files at the end. So every picture waits on disk until the book is done, and the writer has no point at which to convert a picture as it arrives. I want the fetcher to call a sink for each picture, passing the address and the bytes. The book then makes its own copy straight away, and the temp file goes back at once through `GiveBackTempFile`. The sink returns whether the book still has room, judged against `kMaxBookPictureBytes`, so the fetcher can stop once the book is full. That replaces the `usable` count in the fetcher.

For grey, `UpdateJob` gets a `greyPictures` flag, which is off by default. It travels in an options struct into both `WriteNewsEdition` and `WriteEBookEdition`, and `EnablePictures` takes it. Recognition moves into the writer's `AddPicture`, which probably needs a check that it still rejects bytes it cannot read. Tests should cover that grey output appears only when the flag is set, that fetching stops once the book is full, that oversized downloads never reach the sink, and that no temp files are left behind after a cancelled run.